The settings file keeps three paths: the last folder, the splash picture and the last opened test. It is Windows-1251 text, so a path holding characters that code page lacks does not come back intact after a restart. This covers names like "jürgen", "ə", an emoji, or a folder name with a line break. The last folder is lost and the last-test menu item no longer opens the test. Such paths should survive a restart exactly. The file should stay plain text, and settings files already written must keep their meaning.

Today `UnloadProga` writes each of the three values with `textfile::encode` and joins them with CRLF. `Main` reads them back through `SettingsValue`, which takes the whole line minus leading blanks and strips surrounding quotes. A character Windows-1251 cannot hold is probably replaced or dropped by the encoder, so "jürgen é ə" reads back as something else. A path with a line break is worse: it splits into two lines and shifts every value after it, so the test path lands in the wrong slot. The menu item then carries a wrong tag and opening the test fails.

I do not want to switch the whole file to UTF-8. Existing files are Windows-1251, and guessing the encoding of a line is ambiguous. Instead, only paths that cannot be written plainly get another spelling. That covers paths with a control character below 0x20, or ones `textfile::fitsCodePage` rejects. Such a path becomes a fixed marker, "UTF-8:", followed by its UTF-8 bytes, percent-escaped except letters, digits and "-._~/:\". That output is pure ASCII. It never holds a line break, and it never holds the 0x1A byte. Paths the program writes are absolute, so no plain path starts with the marker. Everything else keeps being written exactly as now.

Reading has to be conservative, because an old file could hold a plain line that happens to start with the marker. I only decode when the rest of the line consists solely of the allowed characters and "%". The percent-decoded bytes must also be valid UTF-8, checked with a stateless decoder. Finally, the result must be something that could not have been written plainly. That last check matters: "UTF-8:%D0%B0" decodes to a Cyrillic letter Windows-1251 holds, so the program would never have written it this way, and it stays literal. So do "UTF-8:/home/anna/", "UTF-8:%C3" (bad UTF-8) and "UTF-8:a b%C3%BC" (a space). A marker-like substring inside a foreign path, as in "UTF-8:%41 ü", still round-trips, because the "%" itself is escaped.

All three values go through the same pair of helpers, on writing in `UnloadProga` and on reading in `Main`. I am also adding a `MayReplaceTest` guard to `FileNameTest_Click`. Whether that guard stays quiet when no test is loaded still needs a look, since the restart test expects no messages after clicking the item.

The tests should pin the round trip for several folder names: Latin with diacritics and ə, emoji with Cyrillic, an embedded newline, and the marker-like name. For each, I save the settings and check the file has exactly three CRLFs, and that every byte is below 0x80 and not 0x1A. After a restart, the last folder, splash picture and menu tag must match. Clicking the item must open the test, with its name "Питомцы" read correctly. A second table writes old-style lines and checks `LastFolder` reads them back verbatim.